When a download finishes, the file is synced to disk on the event loop thread before it takes its final name. On a slow disk that sync can stall everything for seconds. The wanted outcome: the bytes still reach the disk before the file is named, but the app stays responsive while that happens.

Today ClaimFinalName calls files.SyncFile(temporary), and that runs synchronously. On POSIX it reopens the path to fsync it, and on Windows it opens the file with GENERIC_WRITE and calls FlushFileBuffers. The transfer already holds the open descriptor, so reopening is wasteful, and the blocking call sits right on the event loop. My plan is to drop SyncFile from the FileSystem interface and leave it with only SyncFolder. In its place I add two free functions next to Close. SyncAndClose(descriptor) runs fsync (or _commit on Windows) and then closes. It returns the sync error, or the close error if the sync succeeded. BytesMayBeLost moves here from the claim code, which is where it currently lives as a file-local helper, so the transfer can use it too.

With this split, the transfer can release the descriptor and sync it on background work, then report completion. The per-platform sets differ: Windows has no EDQUOT check. EINVAL or EROFS from a file system that cannot sync must not fail the download. Callers of SyncFile and any fake FileSystems in tests probably need updating. A test should cover three things: a sync error of EIO fails the transfer with kWriteFailed, EINVAL still completes, and abandoning while a sync is pending drops the result.